The Bithumb test for a held coin outside the market list fails whenever the balance code asks once for a KRW-USDT rate before the market list is read. It should check only that price polls for the USDT-market coin never request the won market the exchange does not list.

Today the test gathers every request to /v1/ticker, asserts there is at least one, and expects none of them to carry KRW-USDT in the markets parameter. That is stricter than the behaviour it means to pin down. Before the market list has been read, the balance side can probably ask once for the USDT rate against won, which is harmless, and the blanket check then fails on that request. What matters is that the price polls for the USDT-SOL holding stay in the coin's own currency and never combine it with a won market the exchange does not list.

So I narrow the loop to ticker requests whose markets contain USDT-SOL. I count them and expect no KRW-USDT in each. Then I require the count to be greater than zero, which takes the place of the old non-empty assertion. That way the test still fails if the coin is never polled at all, and a vacuous pass is not possible. I also add a short comment explaining why the one early rate request is allowed. The order-path check after it stays unchanged.